The relaunch and reinstall simulation helpers (simulateRelaunch, simulateReinstall, useFreshHome) are declared in a header named relaunch_testing.h inside namespace base::testing, as if they were only for unit tests. The driving client also calls them to start each session, so the name misstates what they are for. The namespace is also awkward: inside namespace base, an unqualified testing:: now means base::testing instead of gtest's ::testing. I want these helpers exposed through platform/driving/base/relaunch.h as base::driving, with every caller updated and behaviour unchanged.

Right now every test that needs a new process or a fresh install includes platform/driving/base/relaunch_testing.h and calls base::testing::simulateRelaunch() or base::testing::simulateReinstall(). In this file, the launch helper calls simulateRelaunch before setting bundle.short_version and asking TVLComUtil::shareTVLComUtil() for appOpenSate(). The reinstall tests expect a reinstall kind straight after a reinstall, then normal on the next launch. The device test expects getUUID() to survive a relaunch. The driving Client also calls simulateRelaunch and useFreshHome from the same namespace while it sets up the main run loop and screen settings.

The header already sits under platform/driving, so the testing name is the odd part. It is also a trap. Files in namespace base, such as the notification-center and keychain tests, write testing::simulateRelaunch() and testing::simulateReinstall(). That resolves to base::testing and hides gtest's ::testing inside base. Anyone there who writes testing::Test would get the wrong namespace. The keyboard fixture already spells out ::testing::Test, which is probably partly a guard against this.

I considered keeping relaunch_testing.h as a forwarding header, or putting a namespace alias in base::testing. Either would leave the shadowing in place and keep two names for one thing. There are not many callers, so I will move the declarations to relaunch.h under base::driving and update every include and call in one go. The callers inside namespace base can then write driving::simulateRelaunch() and driving::simulateReinstall() in short form. I will not change the helpers' behaviour: relaunch still resets in-process singletons, and reinstall still clears the user defaults and documents while keeping the keychain.

There is nothing new to test. The existing tests are the check, and they should pass as they are: the launch-kind sequence, secrets leaving with the defaults, a damaged defaults file not counting as a reinstall, and the UUID surviving a relaunch. Beyond a clean build, I need to search the project for any leftover relaunch_testing.h include or base::testing:: call, and that search includes the driving Client.